The in-app guide shows the README, but the README's pictures don't ship with the program. They are files that sit next to it in the sources. The guide therefore shows broken or empty image placeholders. Those picture references should be left out of the guide so that only the readable text appears.

Today ShowGuide opens ":/README.md" from the resources and passes its whole UTF-8 text straight to QTextBrowser::setMarkdown. The markdown contains image references written as exclamation mark, bracketed alt text, then a parenthesised path. Those paths are relative to the README's place in the source tree. They are not bundled resources, so the browser can't resolve them and shows placeholders. I could bundle the pictures into the resource file or set a search path on the browser, but that pulls source-tree assets into the program for a help view. Instead I read the text into a QString and strip image links with a QRegularExpression before handing it over.

The pattern matches alt text without a closing bracket and a target without a closing parenthesis. Ordinary links lack the leading exclamation mark, so they stay. A link wrapped around an image probably keeps empty link text, which I should check. A test should confirm that images vanish while plain links and text survive.